When two processes change settings at once, for example the window and a command-line settings command, whichever saves last writes its whole stale copy over the file and silently drops the other's change. A failed save is also swallowed, so a command reports success with values that were never stored. Every change should survive concurrent edits. A save that fails should surface as an error, not as a success.

Right now persistSettings copies lastScanDate into settings_ and, when saving is enabled, hands the whole settings_ to SettingsStore::save. Any exception is ignored. The controller's copy comes from a single load at startup, so anything another process wrote in the meantime is overwritten. Taking the store's lock is not enough on its own, because the stale copy is still written under it. I need a three-way merge instead. I keep settingsBase_, the settings as last read or written. Under the lock I read what is stored now and apply only the fields where settings_ differs from that base, then adopt the result as both settings_ and the new base. The merge itself is AppSettings::merged. Scalars win only if we changed them. Rule IDs and ignore entries are added or removed as set differences, and entries the other process appended keep their order. After the merge, ruleModel_ must refresh, because enabled rules may have changed from outside.

A failed save now returns its message instead of vanishing. The unsaved change stays in settings_, and the next save merges it again. Callers have to change as well. The settings command should throw when a save fails and should call save after setRule and addIgnore. Its ignore removal should erase only the chosen path, not assign a whole copied list. I want tests for each case. One has another process add an ignore entry and disable a rule, then addIgnore runs here, and the file must hold both changes. Others check the merge rules directly and check that two concurrent writers keep every entry.